In the plain conversion routine, every integer target type (VT_I1 to VT_I8, VT_UI1 to VT_UI8, VT_INT, VT_UINT) repeats the same range check. Each case spells out its own pair of limit macros and a cast into its union field. That makes it easy for a case's limits to drift from the type it fills, and the ten near-identical lines are hard to audit. I'd like each integer case to state only the width it stands for and the field it fills, with the range taken from that width. Conversion results and overflow reporting must stay exactly as they are now.

Today each integer case in convertPlain calls toSigned with an explicit min and max macro, or toUnsigned with a max macro, into a local int64_t s or uint64_t u. It then casts that local into the union field in the same comma expression. The field is written whether or not the call reports DISP_E_OVERFLOW. So any later handling of a failed conversion already sees a truncated value in the field, probably clearing it afterward. The risk is in the hand-written pairs. Nothing ties INT16_MIN/INT16_MAX to iVal or UINT32_MAX to ulVal except the author's care.

I'll write a small template in the anonymous namespace with two type parameters. Range is the integer type whose std::numeric_limits supply the bounds. Field is deduced from the union member. An if constexpr on std::is_signed_v<Range> picks toSigned or toUnsigned. It writes Field(value) unconditionally and returns the HRESULT, which matches the current write-even-on-overflow behaviour. I considered deducing the range from the field type alone, which would mean one parameter fewer. I'm not doing that, because LONG and ULONG may be wider than 32 bits in this build, and CHAR's signedness is not guaranteed. The range has to follow the VARTYPE's nominal width, not whatever type the field happens to be declared as. Keeping Range explicit (int8_t for VT_I1, int32_t for VT_INT, uint32_t for VT_UINT and so on) preserves that.

Once every unsigned case goes through the template, the local u has no users, so it goes. I also need <type_traits> for is_signed_v. The local s stays declared. I still need to check whether anything else in the function uses it, or whether it now triggers an unused-variable warning. Limits::min() of int8_t and friends widen to int64_t without trouble. For uint64_t, Limits::max() is the full range, so toUnsigned never reports overflow on the upper side for VT_UI8, same as before. The VT_R4 case and everything after it are untouched.

Tests should pin down that nothing changed. For each integer VARTYPE, the exact maximum converts with S_OK. One above it yields DISP_E_OVERFLOW, and for signed types so does one below the minimum. For unsigned targets, a negative source still fails as it did. VT_INT and VT_UINT should behave identically to VT_I4 and VT_UI4 at the 32-bit boundaries. A check that VT_I1 fills cVal and VT_UI1 fills bVal with the expected in-range value guards against a wrong field or Range in the mapping.